The YEDI_LISTE_BAGLI_ADLAR macro, which seeds teams, trucks and firms for a test, has its line-continuation backslashes in a ragged column. The lines holding Turkish characters such as "Vinç" and "Şoför" stand out most. The backslashes should line up in one column like the rest of the block, so the file stays tidy and passes the project's formatting expectations. The SQL must not change.

The macro is a chain of adjacent string literals that together form three UPDATE OR INSERT statements, for TRAFIKEKIP, CEKICI and CEKICI_FIRMA. Each line but the last ends in a backslash, but the padding before those backslashes is uneven. The #define line and the first TRAFIKEKIP line end at different columns from their neighbours, and so do the two CEKICI lines that carry the non-ASCII letters. The cause is probably that the alignment was done by counting bytes rather than visible columns: "ç", "Ş" and "ö" each take more than one byte in UTF-8, so the backslash shifts in an editor. That is an inference and needs a look against the formatter the project uses.

The fix is whitespace only. I change the spaces between the closing quote, or the macro name, and the backslash, and never touch anything inside the literals, so the concatenated SQL stays byte for byte the same. I considered replacing the Turkish text with ASCII, but that changes the seeded names that other test expectations may rely on, so I keep the text as it is. Nothing else needs to change. There is no behaviour to test. The guarantee is that the expanded macro string is identical, and a check should confirm that the formatting tooling leaves the block alone afterwards.